The display pixel-format record is declared in the layer code, yet the platform side borrows it through a using alias in its namespace. The record should belong to the platform namespace. Every layer user should refer to it explicitly as the platform's type, and the alias should go.

Right now MovieScreenServices declares primary_format, overlay_format and convert_surface_format with a bare DdPixelFormat. That resolves inside layer. Meanwhile the platform header pulls the name across with a `using layer::DdPixelFormat`, so the platform side depends on layer for a record that the display object itself hands out. Examples are the depth and texture format lists that Direct3D enumerates. I'm moving the record to the platform namespace and dropping that alias. After that, every bare DdPixelFormat and kDdPixelFormatRgb in layer has to be written as platform::DdPixelFormat and platform::kDdPixelFormatRgb. I could add a reverse alias in layer instead, but that would just flip the same coupling around.

This struct is one of many users. The others are ConvertSurfacePixelFormat, FillRgbPixelFormat, the DirectDrawContext fields, GetOverlayPixelFormat, GetMemImgSurfaceFormat, the movie code's SampleFormatOf, SurfaceFormatForMode and CreateFrameCopy, and the Direct3D format tables. None of them change behaviour. The layout, size field and flags stay the same, so the build compiling is the real check. It's still worth running a test that round-trips FillRgbPixelFormat through ConvertSurfacePixelFormat, to pin that the masks and depth survive.